When I seek in a file that is playing, the desktop integration briefly shows playback as stopped. The media controls status and the taskbar/launcher progress flicker through a stopped or closed state and then come back. A seek should look seamless from outside. The desktop should keep reporting the status it showed before, still playing, and keep its progress bar, until the seek lands.

Today the taskbar state, the SMTC status in `refreshSmtc`, and the taskbar progress in `updateTaskbarProgress` all read the live session values, `bridge_->state()` and `bridge_->clockUs()`. A seek is carried out by reopening the medium, which closes it and opens it again. The raw state therefore passes through its closed states, and every `stateChanged` pushes those states straight out to the desktop. The clock probably jumps or resets during the reopen as well, so the progress bar can hide or jump. The UI inside the app may want the true state, so I don't want to mask `state()` itself. Instead I'll read desktop-facing accessors on the bridge, `desktopState()` and `desktopClockUs()`, which hold the pre-seek values while `reopening()` is true. The bridge still needs those added.

The same swap applies in four places: the one-shot attach handler, the `stateChanged` handler, `refreshSmtc`, and the progress update. I leave `durationUs()` as it is. The test should start a long clip, seek while the open thread still holds the engine, and poll the MPRIS PlaybackStatus through the whole reopen. Every reading should be "Playing". No PropertiesChanged should announce another status, and no launcher Update should report progress-visible as false. Afterwards the clock should be at or past the seek target.